The store file's JSON library leaks through the disk-format header: callers parse a document with one call, then decode it with another. Each decoder should take the raw file bytes and report "not JSON" as an ordinary decode error. That keeps nlohmann out of the public interface and gives callers a single failure path.

Today every reader of the store file calls parseStoreDocument and hands the StoreJson to DiskV2::decode, DiskV1::decode or LegacyFilingFile::decode, some without checking the optional. That puts nlohmann::json in the header. It also gives two ways to fail: an empty optional for bad JSON, and a DecodeError for a bad layout. ListStore::load juggles both. The test helper itemsOnDisk does the same, but its ADD_FAILURE message covers only the empty optional. I'll move the parsing inside the decoders as a private helper that throws DecodeError("not a JSON document"), for raw NULs as well as for discarded parses, and make each decode take a QByteArray.

In this test, itemsOnDisk becomes one try around DiskV2::decode(fileBytes(), Date(0)) that catches DecodeError and puts error.what() into the failure message. That way a torn write or a wrong layout both report why the file "is not whole". The decoded items are still checked as "1", "2", … in order. Other tests that dereferenced parseStoreDocument now pass the bytes straight in. ListStore::adopt and migrateFilingOffTheListRecord take bytes too, so the legacy decoder parses the file a second time. That cost is probably acceptable on the migration path. The ListStore::load catches narrow to DecodeError. Whether other exceptions can escape the decoders still needs a look.